The test that kills the CLI mid-convert and expects a partial destination which a rerun replaces is flaky on loaded machines. If the test process is kept off the processor long enough, the convert run finishes before the SIGKILL arrives, and the test fails without pointing to any real problem. The test should tolerate that scheduling accident and still require that a run is actually killed mid-write.

Right now the test starts one child running `convert -y -q -d out big.iso`. It polls every 200 microseconds, for up to 30 seconds, until `SizeOrZero(destination)` is non-zero, then sends SIGKILL and asserts that the result's signal is SIGKILL. The kill normally lands within microseconds of the first bytes. But if the test thread is descheduled for the whole conversion, the child exits normally and the assertion fails with "the run ended before the kill". That is a timing accident, not a bug in the tool. Making big.iso larger would only shrink the window and cost time on every run. Retrying is cheaper and keeps the intent intact.

So I'll wrap the launch, poll and kill in a loop of up to three attempts that stops once a run ends by SIGKILL. `killed` has to live outside the loop. Each attempt must remove `destination` first. Otherwise a complete file left by an earlier run makes the poll exit at once and the kill fires before the new child has written anything. The final assertion stays: if all three attempts finish early, the test still fails, now with "every run ended before the kill". The later checks on a non-zero partial size and on the rerun replacing it are unchanged.